Reading the log over USB only stores the raw bytes. The device's trips, log text, last fault and settings are left untouched, so whatever shows the device after a download does not reflect the log just read. A download should update all of that device state from the image.

Right now TDeviceUSB::ReadLog moves the transferred bytes into log_image and stops. Decoding the image into trips, text, fault code and time, the first settings record's offset and the latest settings has to happen somewhere. I'm giving TDevice a take_log_image method that calls decode_log_image from the trips parser, keeps the image, and copies each result into its field. Settings are replaced only when the log actually contains a settings record. The reader then calls that method instead of assigning log_image directly, and any other code that sets the image can use it too. TDevice also gains a trips vector of owned TExperiment objects, oldest first.

The parser has to know the identity block, the 16 leading bytes of an image. Today kIdentityBlockSize and TIdentityBlock live in this device-info header. Having the trips log code include the device header for them would point the dependency the wrong way. So I'm moving both into trips/LogFormat.h and having this header include it. TDevice::identity_block still sees the same names. A test should decode a small image with two trips and a settings record and check that every field is filled in. A second image with no settings record should leave the previous settings unchanged.